Several test files compare two series summaries bit for bit, and each one spells out the comparison field by field in its own way: separate EXPECT_EQ calls in one, std::tie groupings in others. The copies can drift apart. When a field is added to the summary, one copy can be missed without anyone noticing. The tests should share one exact-bits comparison so every suite checks the same fields in the same way.

In this file, ExpectSameBits sets a SCOPED_TRACE with its label and then checks every field of SSeriesSummary one by one. The four counts, the two record positions for minimum and maximum, and the first plus and minus infinity records are compared directly. sum and sumOfSquares are compared through std::bit_cast to uint64_t, and minimum and maximum through uint32_t. The FigureWalk test has its own private ExpectSameBits. The TableStatistics thread test inlines the same checks using std::tie. There are three copies of one rule, and any field added to the summary later has to be added to each copy. I am moving the comparison into a shared support header, SameSummaryBits.h, with a function ExpectSameSummaryBits. The tests already take shared helpers from support/, like SessionWriter and TempFolder, so this fits.

Here I keep the local ExpectSameBits wrapper because it adds the SCOPED_TRACE label that its callers pass in. Its body becomes a single call to the shared helper. The bit comparisons have to stay exact. Comparing the doubles by value would treat +0 and -0 as equal, and it would never match NaN, so it is not good enough. In the other files the now-unused <bit> and <cstdint> includes probably go away. The old std::tie form printed the row number through <<, so the TableStatistics test switches to a SCOPED_TRACE. The shared helper needs to cover every field the three copies covered, and no fewer.